The zoom menu's eight entries ("25%" through "300%", "&Full image" and "User defined...") are one exclusive choice, but they show as independent check boxes instead of a single radio-style mark. They should look and behave as one radio group, with "100%" marked at start. The mark must also stay truthful. When the program is busy and refuses a zoom command, the mark has to remain on the item the last accepted zoom command chose. Clicking a refused entry must not leave the mark on that entry, and the view's zoom must not change.

Right now each zoom item is a separate checkable QAction. A lambda on every item's triggered signal tries to repair the marks after a click. If another item is already checked and the clicked one got checked, it unchecks the clicked one. If no other item is checked, it re-checks the clicked one. The synchroniser's CheckOnly loops over all items and sets each one's checked state by hand. Several places read Fullimage1->isChecked() as the "full image mode" flag: the two view-change handlers and the Timer1 callback.

I want the items drawn as radio entries, so I'll put them in a QActionGroup with the Exclusive policy. That breaks the old repair lambda. By the time triggered fires, the group has already moved the mark to the clicked item and cleared the others. The lambda can no longer tell whether the click was accepted, and a refused "50%" would keep the mark. It also means Fullimage1->isChecked() stops being a reliable state flag, because a refused click on "Full image" would briefly, or permanently, report full-image mode.

So the synchroniser should own the mark. It will remember the chosen index in a member that starts at 3 ("100%"). CheckOnly records the index and then shows it. ShowZoomMark sets that one item checked, and the group unchecks the rest. Every zoom item's triggered signal gets a connection to ShowZoomMark. That connection is made after the Preset and Fullimage1Click connections, so it runs once the command has had its say. An accepted command updates the remembered index before the mark is redrawn, and a refused one just restores the old mark. FullImageChecked compares the remembered index with the full-image item, and it replaces the isChecked reads in both view-change handlers and in the Timer1 callback. kFullImageItem moves into the class for that purpose. With an exclusive group, clicking the already-marked item cannot toggle it off, which suits a single choice.

A test should check three things. The items share one group, the group is exclusive, and every item belongs to it. Triggering "200%" should leave exactly item 4 marked at zoom 200. With FBusy set, triggering "50%" and "Full image" should leave the mark on item 4 and the zoom at 200.